When zo-host writes its outputs, an interrupt can still leave a stray hidden file beside a target. It can also leave some outputs replaced and others not. A write to a closed pipe or past the file-size limit ends the process without cleanup. Error messages print user-given paths raw, so control bytes reach the terminal and very long paths swamp the message. Interrupts should never leave half-made files or a mixed set of outputs. Write failures should be reported as errors. Paths in messages should be escaped and shortened to the part that names the file.

Today `RemovePendingFilesOnInterrupt` installs a handler that unlinks every listed pending file and re-raises the signal. The handler runs on whichever thread the kernel chooses. `ReplacementFile` calls `mkstemp` and only afterwards `AddPending`, so an interrupt that lands between the two ends the process with a new file that no one will remove. `Commit` fsyncs, renames and syncs the folder for one file at a time. A command with several outputs can therefore be killed after some renames and before others. Nothing handles SIGPIPE or SIGXFSZ, so those signals end the process outright and skip the cleanup.

My plan is to hold back every signal that is not a thread's own fault, using `pthread_sigmask`, for the short spans that matter. The first span is `mkstemp` together with `AddPending`. The second is the loop of renames. A small RAII guard, `InterruptsHeld`, does the holding. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT are left out, because a synchronous fault cannot wait. Masking on one thread is not enough, since the kernel may deliver SIGTERM to another thread and that thread would run the cleanup in the middle of our work. So `RemovePendingFilesOnInterrupt` records the command thread. On any other thread it `pthread_kill`s the command thread and returns, and the signal stays pending until the guard lets it through. The alternative, blocking signals in every thread the host starts, depends on code I do not control. Forwarding keeps the rule in one place. The filter library has its own guard for its palette file, and its comment already assumes the host either forwards signals or holds them back.

For several outputs I split `Commit` into `Flush`, `Rename` and `SyncFolder`, and add `CommitTogether`. It flushes every file first, outside the held span, because fsync can be slow and a failed flush then leaves every target untouched. It then renames all the files with interrupts held, and syncs the folders afterwards. `Flush` remembers that it has run through `flushed_`, and `Write` resets that flag. `Commit` becomes `CommitTogether({this})`. `ReportWriteFailuresAsErrors` ignores SIGPIPE and SIGXFSZ, so `WriteAll` sees EPIPE or EFBIG and the normal error path removes the new file.

For messages, `Excerpt` gains an option to keep the end of the text, with "..." in front. The end is what names the file. `ShownPath` applies that option with `kShownPathLength`, and every FileError built here uses it. `ShownMessage` handles messages from other layers. It replaces each user path it finds with its shown form, longest path first so that a path containing another is replaced whole. It skips empty paths and paths that would not change. It then escapes any byte still left.

I also factor the read loop into `ReadAtMost`, which returns an errno instead of throwing. `ReadSmallFile` keeps its messages, and the new `ReadFileIfItIs` can return nothing when the file at the path is not the given device and inode, or is too large. It is probably meant for reading back a file another component reports by identity. Callers still need a look: the command setup should call `ReportWriteFailuresAsErrors`, a command with several outputs should use `CommitTogether`, and top-level reporting should pass its messages through `ShownMessage`.

The tests interpose `mkstemp`, `fsync` and `rename` and raise SIGTERM right after a chosen call. They should pin down that, at each of these steps and for a signal sent to a different thread, no hidden file is left and the targets are either all old or all new. They should check that paths with control bytes come out escaped and that long paths keep their ending. They should check that `ReadFileIfItIs` refuses a file that has been replaced at the same path.